When a file is fitted to the editor on open (down-mixed, or converted to 96,000 Hz), `convert` prints a "note: PATH: …" line on stderr, but `edit` opens the same file silently. The two commands should report the same thing, just as the window shows it in its status bar. Otherwise script users never learn that their audio was changed on the way in.

Today the fit notice is printed by a helper, PrintFitNotice, that is file-local to the convert code. It prints only when the decoder has a non-empty notice. The document path that `edit` takes goes through ScriptRunner::Open, and that function never calls the helper, so the edit command says nothing. I could copy the fprintf into ScriptRunner. Instead I'll move the helper next to OpenHeader, declare it in that shared header, and call it from both places. That way the wording ("note: " plus AboutFile) stays in one spot and the two commands can't drift apart. In Open I call it only when `!quiet_`, after a successful open and before the entry is moved into documents_. A failed open returns before that point, so a damaged file still prints only its error. I still need to check that convert's own call site picks up the shared declaration, and that the new file has <cstdio>.

For the test, the existing equivalence case already runs convert and edit on each input. I'll keep the edit run's result, assert its status with its stderr attached, and expect edit.err to equal convert.err exactly. That pins the notice text for fitted inputs and empty stderr for plain ones.